The engine's error interface has two nearly identical raising functions: one raises a table message as is, and the other fills a file name into the message's "%s". Callers and tests must pick between them. I want a single RaiseEngineError that takes an optional file name, so there is one way to raise an engine error.

Today the header declares two [[noreturn]] functions. RaiseEngineError takes only the error class and the message number. RaiseEngineErrorFmt also takes a name to put in for the message's "%s". The only difference is that optional name, so I fold them into one RaiseEngineError whose name parameter defaults to "%s". If the definition replaces "%s" with the name, the default puts "%s" back in its own place. A call without a name then gives the table message unchanged, which is probably what the old two-argument form gave. Messages with no "%s" are unaffected either way. I still need to check that the definition's substitution really behaves like this with the default. I also tighten the comment above the message constants without changing what it says.

Other work follows from this. The definition must take the merged signature, and the separate Fmt definition goes. Every RaiseEngineErrorFmt caller must switch to RaiseEngineError, including the test in EngineErrors.MessagesOfTheTable. That test should pin down that a three-argument call with kCompress and 40001 throws EQuarnLZCompress whose what() is "C:\x.lzz is an invalid LZ Archive". A call without a name should keep the table text, "%s" included.